Three test files each carry their own copy of the same little routine that turns a Latin-1 string into a UTF-16 page, with a byte-order mark and either end first. One copy sits in a seed list of pages, one in the byte-order-mark encoding test, and one in the shaped-pages fixture. Any fix or extension has to be made three times, and the copies can drift apart. The tests should share one definition, and the pages they produce should stay exactly as they are now.

Today a free function named `utf16` sits beside the seed pages in this file. The encoding test holds the same body as a local lambda, and so does `shapedPages`. Each one starts the string with "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian. Then, for every input char, it writes the char and a zero byte, in that order for little-endian and the other way round for big-endian. That only makes sense for Latin-1 input, where each byte maps to one code unit. The three bodies are the same text, so nothing stops them drifting apart as tests evolve.

I'll move the routine into a small shared test header, `Utf16Page.h`, and include it in all three files. I'm naming it `utf16Page` rather than keeping the bare `utf16`. A short, generic name in a header included across test translation units could clash with other helpers, and the longer name says what it builds. The header has to hold the definition too, not just a declaration, so it needs to be inline. Otherwise every file that includes it defines the same symbol and the link fails. I'm using a header and not a support source file so the test build doesn't need a new object. That assumes the header sits where the existing quoted includes already resolve, and the build's include paths still need a check.

All call sites switch to `utf16Page` with the same arguments: the seed entries, the encoding test cases (including the plain-text one), and the two `writeFile` calls for utf16le.html and utf16be.html. The comment in `shapedPages` shrinks to the point that the mark wins over what the page says. No new test is needed. The existing byte-order-mark test already checks the decoded text against `expected`, and it will catch any change in the bytes.